When the radio library fails to load and nothing was loaded before, the empty area still shows the "no library" placeholder. That placeholder suggests a library is on its way when it is not. The empty space should instead say that loading failed, give the reason, and offer a way to try again.

EmptyStateView currently builds its description label as a local in the constructor and keeps no handle to it. Once built, the text cannot be read or changed, and no control can be placed under it. The radio library view wants a second empty state, a load-failure state, that it refreshes each time the catalogue error changes. It also needs a retry button in that state. So I keep the label as a member, `detail_`, with getter and setter methods, and give it an object name. I also add a way to attach an action widget.

The layout ends with `addStretch(1)`. To keep the action centred under the text, I insert it at `count() - 1`, before that stretch, with a small spacing in front. I do not append it, because that would put it below the stretch. I assume setAction is called once per view, since repeated calls would stack widgets. The test should check that the failure title shows, that `description()` equals the error text, that the no-library state is hidden, and that the "radioTryAgain" button is visible.